TSetting4PartID and TSettingTime each have their own copy of the logic that requests and reads a pair of consecutive holding registers, including the error handling. Duplicated code like this drifts apart over time. Both should share one implementation with the same behaviour as now.

Right now both RequestRegisters methods fetch the store and, if there is one, add GetRegister() and GetRegister() + 1 as holding registers. Both ProcessRead methods call GetHoldingRegisters into a two-word array. They set a local "have" flag when the call succeeds and call SetError(true) if it throws a std::exception. If there is no store, nothing is flagged. The two copies are the same, so I'll add two protected helpers on the TSetting base, RequestRegisterPair and ReadRegisterPair. ReadRegisterPair returns whether the words were filled. A virtual hook or a template would be heavier than this small amount of shared code needs.

The behaviour must stay the same in three places. A missing store still returns false without setting an error. A caught exception still sets the error and returns false. In TSetting4PartID, MarkStatusReading must still run after the read whatever the outcome, before UnpackParts runs on the combined 32-bit value. The base uses register_ directly, and GetRegister() probably returns that same value; I should check it is not overridden. Tests should cover three cases: a successful read that unpacks words[0] as the low half and words[1] as the high half, a read that throws and sets the error, and a read with no store that changes nothing.